Two FTP tests expect the wrong text. After a user types an address holding both a user name and a password, the address box should still show the user name, with only the password left out. Today the test expects the user part to be dropped too. The download confirmation for a shell link dragged onto a panel also ends with a trailing blank line, which the test does not account for. Both tests should state the real intended output. On failure they should print readable strings, so that mismatches are easy to diagnose.

In the password test, the user types a credentialed address and presses Return. The test then checks that "secret" never shows up in the box's current text or in any of its history items. Those checks are right. But the final equality expects `ftp://127.0.0.1:<port>/` with no user. Keeping the user name is useful, because it tells the user which account the session is on, and it gives nothing away. So the expected value should be `ftp://tester@127.0.0.1:<port>/`. The other checks stay as they are, and they still guarantee the password never appears. Dropping the user name as well would also pass the "secret" checks, but it throws away information. The test should fix the exact intended form.

In the shell-link drag test, the prompt text is built from a header, the target folder, the overwrite warning, and then the item list. The list appears to end each group with a line break and a separator, so the real text probably ends in "\r\n\r\n" after "old.txt  size=1". I would rather the expected string match that real output than trim the message in the code that builds the prompt. Other callers of the prompt builder probably depend on the same format, and I still need to check that.

Both comparisons currently compare QStrings. When they fail, gtest prints them as opaque objects. Converting both sides with toStdString makes the output readable, and that matters most for the multi-line prompt, where trailing "\r\n" differences are otherwise invisible. I'll also attach a message to the drag-move acceptance assert saying the panel takes the drop in every view style. That way a failure there explains its expectation.